The counter that makes each temporal pass ignore its history for the first two passes after a reset is called a "warm-up". Its read accessor returns a value named `warm`. It sits in a header named for render targets, even though it describes a pass's history. The name says nothing about what the value means. A reader of the analysis fields code has to look up the header to learn that 1 means "blend in the history now". I want the counter and its accessor named for what they express. I want the header named for what it holds, so the temporal passes read clearly. Behaviour must not change.

Today each temporal pass in the analysis fields owns a PingPong and a WarmUp counter: smooth, motion, phys, stab and reveal. The counter sits at 2 after Reset(). Step() counts it down once per pass, and Warm() returns 1 only when the counter has reached zero. Every pass uploads Warm() as a uniform. The reveal pass is the exception: it computes its own flag from revealWarm.counter and stabWarm.counter both being at or below zero, so it needs both histories settled. Reset() is called whenever targets are created or released, when the stabiliser becomes active, and when reveal is newly wanted.

The problem is the name, not the logic. "Warm" suggests a performance warm-up or a cache priming step. What it actually says is that the history has settled enough for the pass to blend it in. The header it lives in is named for render targets, but the pairing it describes is really "the history of a temporal pass". I will rename the struct to SettlingCounter and the accessor to Settled(). I will also move the header to a name about temporal history and update its comments to say that Settled() is 1 from the third pass on, which is when the pass blends its history.

I considered keeping WarmUp as an alias, or adding Settled() next to Warm(). A rename costs little here because the users are few and within reach. A lingering alias would just keep both vocabularies alive. I also considered going further and turning the counter into a boolean with a "has settled" state. But the reveal pass reads the raw counter of two instances, and the counter value 2 matters: it skips exactly two passes, so the ping-pong's previous slot has been written once. That field and its semantics stay as they are, with the counter starting at 2 and Step() still saturating at zero.

In this file the change is mechanical. The five members are renamed (smoothSettling, motionSettling, physSettling, stabSettling, revealSettling), and every Reset(), Step() and Warm()/Settled() call site follows, in CreateFieldTargets, ReleaseFieldTargets, RunStabiliserAndReveal, RunMaskAndMotion, RunPhysics and ReleaseTargets. The ordering of Reset relative to target creation and of Step after Flip must stay identical, or a pass would read uninitialised history a frame early. The uniform names in the shaders can stay "warm" for now. The uniform tables upload by position and the test reference sets "warm" by name, so renaming the GLSL side would be a separate change.

Beyond this file, the class header needs its member declarations renamed and its include switched to the new header. The test reference implementation in the fields test duplicates the three field counters and must follow too, including its include. Anything else that includes the old header path probably needs a look, since the file moves rather than gaining a forwarding shim.

For testing, there is nothing new to pin down behaviourally. The existing fields test, which compares the plugin's passes to the reference, should keep passing unchanged, and that confirms the rename kept the first-two-passes behaviour. If there is no direct unit test of the counter, a small one would be worthwhile. It would check that Settled() is 0 after construction and after Reset(), stays 0 after one Step(), and becomes 1 after the second and remains 1 thereafter.